When exporting a report to CSV or a spreadsheet, the user can pick the file of the ledger database the program has open, and the export replaces it. The program then keeps writing to a removed file. Such a choice should be refused with an error message, and the ledger should stay untouched.

Today `ReportExport::chooseTarget` returns whatever path the file dialog confirms. Nothing checks it against the databases the program holds open. If the user names the open ledger, the export overwrites it. The connection still points at a file that has been replaced, so later writes go nowhere useful. I put the check in `chooseTarget` because both `toCsv` and `toSpreadsheet` pass through it. I ask `m_context.database.isFileOpen(chosen.path)`, which probably compares normalized paths. On a match I show an error naming the path with native separators and return empty, which callers already treat as cancelled. The header comment has to say that empty can now also mean an open database file.

The test picks the ledger path in the dialog and expects that exact error. It then checks that `toCsv` returns false, that the ledger bytes are unchanged, and that the current alias is still `LedgerStore::alias`.